When DC Builder is killed while it works, the next start handles the debris badly. A half-written copy of the working database or of the next version stays beside the real files. A working copy that survives on disk is either ignored or silently replaced from the newest version, so edits made before the crash are lost. On startup the builder should clear away such half-written copies. It should then check any leftover working copy: if it is damaged, say so and start fresh; if it holds work the newest version lacks, keep it as the next version and tell the user.

Today g_show works out m_newestDc, m_tempDc and m_nextDc from the pattern and does nothing about what a killed run may have left. createTempDc runs dao::IntegrityProblem only when m_tempDcOpen is set, that is, only for a copy this session opened itself. A working copy file that exists on disk but was not opened by this run falls straight into the branch that builds a new copy from the newest version, and whatever work it held is gone. A copy of the working file or of the next version that was cut off mid-write probably sits next to its target under dao::PartialName, and nothing removes it.

In g_show I will remove the partial file for both m_tempDc and m_nextDc whenever the name is non-empty. Each removal goes through check, so a file that cannot be deleted stops the startup with its name instead of being left to confuse a later rename. In createTempDc I treat "not open but present on disk" as a leftover and send it through the same integrity check, because opening it also rolls back what was half written. A damaged leftover gets the existing message and a fresh start. A sound leftover is compared with the newest version through dao::SameTableRows. If the tables match there is nothing to keep, and the normal path overwrites the copy. If they differ, I move it into place as m_nextDc with dao::RenameIntoPlace, which syncs the file and clears stale journals of the target. Afterwards I recompute m_newestDc so that the fresh working copy starts from the saved version. Deleting the leftover or keeping it as the working copy would be simpler, but the first loses work and the second hides it from the version history.

There are some edge cases. If the newest version cannot be read, I still save the copy rather than lose it. If no further version number exists, the save throws with the pattern. createTempDc probably runs during the tab handling, and g_show clears lstMessage after that, so I hold the saved name in m_savedLeftover and report it only after the clear.

Tests should cover these cases: leftover partial files are removed; a damaged leftover gets the message and a fresh start; an identical leftover is replaced without adding a new version; a differing leftover becomes the next version and the report names it; and the error raised when no version number is left.